When an export run is stopped, by a signal, a lost database connection or the user pressing "Cancelar", the stop message should say everything the run left on disk. That includes the planned files it never began and the documents saved beside the files, not only the files finished and the one in progress. The account should be the same no matter how the run was stopped, so the user knows exactly what is on disk.

This observer tracks the status rows and hands out two separate things: `writtenFiles()`, taken from `m_rows.ended()`, and `fileInProgress()`, taken from `m_rows.inProgress()`. The caller then puts those into RunInterruption's own Progress struct. That struct cannot tell that a planned file was never started, and it knows nothing about saved documents, because the observer is never told about either. I'm moving Progress into a shared `RunStopAccount::Progress` so the signal path, the lost-connection path and the interactive cancel in the form all describe a stop in the same words.

The observer needs two new overrides. `setFilesToWrite` passes the planned file names to the rows, and `documentSaved` counts each saved document. In place of the two accessors it exposes a single `progress()`. The rows' `ended` flag is replaced by a tally object that both the console rows and the form's status view hold. Callers of `writtenFiles` and `fileInProgress` probably still need updating. Tests should cover four cases: a stop before any file is written, a stop in the middle of a file, a planned file that was never begun, and documents that were saved.